"Extraer programa" only uploads the controller's program into a file and then stops. The user cannot go on to see or edit the received program. The frame should get the extracted program back after it is stored, so it can offer the diagram for opening. A cancelled or failed extraction should offer nothing.

In this interface ExtractProgram returns void, so the frame's onExtract just opens the dialog and forgets it. RunExtractProgramDialog does report whether something was extracted, but only as a bool, and QtFrameDialogs drops even that. To let the document offer the extracted diagram, the frame needs the received bytes. I'll make the virtual return std::optional<CodeImage>, which means including compiler/program_image.h here. The optional carries the image on success and means "nothing" when the file prompt is cancelled or the upload fails. A separate getter on the dialogs object would be a second way in and easier to misuse. The value belongs in the return.

Every implementation has to follow. QtFrameDialogs passes through what RunExtractProgramDialog returns. The dialog keeps a received_ image with codeLength set to ImageSize, because the controller doesn't store a length. The fake dialogs get a queue of results. onExtract calls doc_.OfferExtractedDiagram only when it gets an image back. Tests should check that a queued image reaches the document, and that an empty result, the fake's default, leaves the document alone.